The two remembered folders, the text folder and the lap record folder, are never saved or loaded. The settings file FILE_PASS.DAT in the working folder is ignored at start, so both folders always fall back to the current folder. Saving reports success but writes nothing. Reading should take the two quoted values from an existing file in the system encoding. A missing or unreadable file should give defaults, which are then written out. Saving should never leave a half-written file behind. On Windows the default should be drive C's current folder.

Today PASS_READ ignores its path. It sets PASS_NAME1 and PASS_NAME2 to defaultFolder(), which is just QDir::currentPath(). PASS_WRITE ignores everything and returns true. So callers see a save that succeeds while nothing reaches disk, and each start forgets the user's folders. The header already gives the file name, the default path argument, and the promise that a failed write leaves an existing file as it was. The bodies just need to honour that.

For parsing I'll use readDelimitedValues, asking for two values, instead of writing another quote-and-comma reader. That keeps this file's reading rules the same as the rest of the project's delimited data. I'll split the byte-level work into two pure functions, readFolderSettings and folderSettingsBytes, and declare them in the header so tests can use them without touching files. Reading turns the bytes into an optional pair: fewer than two values gives nothing. I decode each value separately with a stateless system-encoding decoder that also keeps an initial BOM as a character, so a broken multibyte sequence in the first folder cannot corrupt the second. Writing puts each folder in double quotes followed by CR LF, in the system encoding. Nothing inside a value is escaped, which the header comment should say plainly.

PASS_READ falls back to defaults when the open fails, when the read sets an error, or when there are fewer than two values. It then tries to write those defaults so they are remembered. A failure there must not stop start-up, so that result is ignored on purpose. PASS_WRITE uses QSaveFile so that an existing file stays intact if anything fails. I open it Unbuffered on purpose: with buffering, a short write from a full disk can surface only at the final flush, and commit might then keep a truncated file. Comparing write()'s count with the byte size, and cancelling on a mismatch, catches that case.

defaultFolder changes too. On Windows it asks _wgetdcwd for drive 3, which is C:. That folder can differ from the process's own current folder. The returned buffer must be freed, and if the call fails the default is "C:\". On other systems it returns the current path with native separators.

Tests should cover these cases through readFolderSettings and folderSettingsBytes:
- Two quoted values round-trip correctly.
- A single value gives nothing.
- A leading BOM is kept.
- An invalid byte in one value leaves the other intact.
- The output bytes are exactly quote, text, quote, CR LF, twice.

A file-level test should check that a missing file is replaced by defaults. Another should check that a failed PASS_WRITE leaves an existing file unchanged.